The then/else placement checks are written out twice, once for code-level if and once for type-level if. The "lo" and "hi" number-pair parsing is also duplicated, in the port-range parser and the distance parser. Each copy has to be kept in sync by hand. One shared version of each is wanted, with the same error messages and accepted forms, so they cannot drift apart.

At present CodeThen and CodeElse check cx.back() against Cx::CodeIf, and the T::Then and T::Else/ElseIf cases in TypeElem do the same against Cx::If. The messages are the same in both places: "<then/> not directly inside <if>", "misplaced <then/> clause", "else/elsif not directly inside <if>", "else without preceding <then> clause" and "extraneous else clause". I will pull these checks into two Compiler members. Each takes the expected Cx kind and returns the innermost Construct, or null after reporting the error. Each caller then keeps only its own emission.

ParsePortRange and Dist both use strtoul with base 0 and an optional separator ('-' or ','). Both reject empty numbers or trailing junk and both cap the values, at 0xFFFFFFFF and 0xFFFF. I will add a shared helper that takes the separator and the maximum. Tests should pin down each error message for both if kinds. For the parsers they should cover a single number giving equal bounds, "5-" being rejected, trailing characters, and values just over each cap.